The symbol catalogue carries three one-off drawings: "gear.ring", "timer.dial" and "play.wide". Each was made for a single spot: the General tab's gear, an About-page dial and an animation-preview triangle. The General settings tab should use the standard "gearshape" symbol, so its icon matches the rest of the app, and the bespoke drawings should leave the catalogue so it holds only symbols that are really used. A settings tab that names a symbol with no drawing should also be caught by the tests, not show up as a blank icon.

Today the catalogue array maps names to paint functions. Among them are gearRing, timerDial and playWide, registered as "gear.ring", "timer.dial" and "play.wide". gearRing draws two concentric circles and eight square teeth. timerDial draws a dial with a stem and a hand. playWide fills a triangle that reaches across the whole frame. Their comments tie each one to a single use: the General tab, the About page and the animation preview. The settings tab table currently maps SettingsTab::General to "gear.ring".

The plan is to point the General tab at "gearshape" and delete the three functions and their catalogue entries together. I could keep them registered as unused aliases, but the catalogue would then keep growing with near-duplicates. A dead entry would also hide the fact that nothing draws it any more. Deleting them makes any leftover reference fail to resolve, and I would rather find out about that than carry stale drawings.

That raises the edge case. If some caller still asks for "timer.dial" or "play.wide", for example the About page or the animation preview those comments mention, it will lose its icon once the entries are gone. I need to search the project for those names, and for "gear.ring", and move each caller to an existing symbol before deleting. I also need to confirm that "gearshape" really has a drawing in the catalogue. It is not in the part of the array I am touching, so I have to check that it is registered elsewhere in the file. The remaining entries, such as trash, paintbrush and sliders, stay as they are.

Outside this file, wherever SettingsTab::General's symbol name is defined has to return "gearshape". The settings-tab test table must expect that name in place of "gear.ring".

The test should pin down more than the string. For each tab row, it should check that the symbol name actually resolves in the catalogue, using the catalogue's name lookup (a hasSymbol-style check from SymbolCatalogue.h). The failure message should say there is no drawing by that name. Then a future rename or removal in the catalogue breaks the settings-tab test at once, instead of leaving a tab without an icon. The existing checks on titles, raw indices and shortcut digits stay unchanged, as does the rejection of -1, 4 and 100.